Summarizing a progress file is slower than it needs to be. A class overview summarizes the progress file of every learner, so the cost of each line adds up, and the test lines are nearly all of it. For each test line the summary builds short-lived objects only to sort the line, to find a day-and-list spelling it has already seen, and to check the date and time. This per-line overhead should go. The summaries must stay exactly as they are today: the same tests counted, the same lines rejected and the same best scores.

In `summarize`, every line from `forEachProgressLine` is first sorted with `raw.startsWith("C\t")` and then `raw.startsWith("T\t")`. A whole test line goes to `fastTestLine`, which reads the date and time digits and checks them by constructing a `QDate` and a `QTime` and asking each `isValid()`. The day-and-list bytes that follow "T\t" are then looked up in the spelling cache. `ofBytes` wraps the bytes in `QByteArray::fromRawData` to look them up in a `QHash<QByteArray, Spelling>`, and `rememberBytes` copies them into a new `QByteArray` key while the cache holds fewer than `kMaxSpellings` entries.

None of these steps is costly alone, but all of them run once per line, for every learner in a class overview. So I want each line to do only the work it needs. For the spelling cache I use a `std::unordered_map` keyed by `std::string`, with a transparent hash over `std::string_view` and `std::equal_to<>`. `find` can then take a view of the line's bytes directly, with no temporary key. This heterogeneous lookup needs C++20, which the build probably already uses; I should confirm that. One alternative is to keep the `QHash` and only tune how the key is wrapped, but a lookup would still build a `QByteArray` for every line. Node-based storage also gives a small benefit: the `Spelling*` that `ofBytes` returns stays valid when later insertions rehash the map, which a `QHash` does not promise. I change `kMaxSpellings` to `size_t` so the bound compares with `size()` without mixing signed and unsigned types.

`emplace` leaves an existing entry alone, whereas `QHash::insert` replaces it. As far as I can tell, `rememberBytes` is only reached after `ofBytes` misses for the same bytes, so the two should behave the same. I still want to check that caller before relying on it.

For the date, `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s)` are the static forms of the same checks, so nothing is constructed just to be thrown away. The digits have already been parsed, so the inputs do not change. An impossible date, or an hour such as 24, is still rejected and still gives `std::nullopt`.

For sorting lines, I add a small `kind` lambda that tests `raw.size() >= 2` and then compares the first two bytes with the letter and a tab. This is exactly what `startsWith` tests, with no general prefix comparison. The comment should say why it is there: most lines are neither kind, and only their first two bytes are read. The rest of the control flow is unchanged. The course line is still taken only when it is whole and is the first one seen, and a partial or non-test line still returns true and moves on to the next line.

A test should check that the summaries come out identical for a progress file that mixes course lines, test lines and other lines. It should also cover lines of just "C" or "T" with no tab, test lines with invalid dates such as the 30th of February or hour 24, repeated day-and-list spellings that hit the cache, and enough distinct spellings to pass `kMaxSpellings`, so that lines beyond the bound are still summarized correctly without being cached.